Dragging a file from the file manager does nothing useful today. Dropped on a tool window's source or destination file-name box, it either does nothing or has the file's URL inserted as text at the drop point. Dropped on the ASCII conversion window, it is ignored. Users expect a drop to work as a pick. In a file-name box the box should hold the file's native path. On the ASCII window the file should open as the ASCII file, after the usual save-changes question and with no dialog.

The shared platform helpers in this file cover help, the busy pointer and the F1 key. Nothing reads a drag's MIME data, and QLineEdit's own drop handling inserts text at the drop point, so dropping a file on a name box gives a URL where a path belongs. I want one helper that turns a drag into a path: the first URL that is a local file, passed through QDir::toNativeSeparators. Anything else gives nothing. Both the tool window and the ASCII window can then share it.

For the boxes, I could subclass QLineEdit. But the tool window creates its boxes through its own helpers, so an event filter parented to the box fits better. It accepts DragEnter and DragMove only when there is a local file, and on Drop it replaces the whole text and gives the box focus. Returning false for other drags leaves QLineEdit's normal text dropping alone. accept_file_drops also turns on setAcceptDrops, and the tool window calls it for source_box_ and dest_box_.

On the ASCII window, dragEnterEvent and dropEvent override the window's handlers and refuse while a run is going. open_ascii moves into open_ascii_file, which takes an optional dropped path. That keeps the settle/save-changes question and doc_.ascii_opened() in one place, and the file dialog is skipped when a path was dropped. A test should pin down three things. A drop with Cancel at the question leaves the rows and the changed flag as they were. A drop with No loads the file and sets the title. No extra file dialog is shown. It is worth checking that the drop_file test helper sends real drag events.